The firewall manager opens one iptables rule per brick, guessing each brick's port as 49152 plus its index. glusterd actually hands out brick ports from a configured range, which defaults to 49152 through 60999 and can be changed with base-port and max-port in glusterd.vol, so the guessed ports are often wrong. IPv6 peers are not handled. Host strings that are not a single host are accepted and simply add nothing instead of being refused. Each host with bricks should get one rule covering glusterd's real port range. IPv6 peers should be handled too, and bad hosts should be rejected with an error.

Today the iptables path builds, for each host, the five fixed rules (24007 and 24008 tcp, 111 tcp and udp, 2049 tcp) and then one tcp rule per brick at 49151 plus n. The system tests encode exactly that. A host with two bricks contributes seven rules, which is why the chain size check reads 5 + 7 + 6. The trouble is that glusterd does not number brick ports that way. It picks free ports between base-port and max-port, and a restarted brick can land anywhere in that window, so per-index rules can miss the port that is really in use.

I want one brick rule per host that covers the whole range, read from glusterd.vol when base-port or max-port is set and otherwise 49152:60999. It is added only when the brick count is above zero. A host with no bricks still gets just the five rules. I keep the brick count in the stored config, and the expected stored text "10.0.0.7:3@[fd00::7]:1" shows that, because deleting a host still needs it. It just no longer sets how many rules there are. Keeping the per-brick loop with a different base would be easier, but it still bets on sequential allocation. A single range rule matches how glusterd behaves, and it also makes re-adding a host with a different count produce nothing new. In the test helper, applied now takes the range as a string with the default, and the chain size check for 10.0.0.2 drops from seven rules to six.

For IPv6, an address such as fd00::7 has to go to ip6tables with a /128 source, not to iptables with /32. I add a small applied6 helper that rewrites the mask, and an input_rules6 that reads ip6tables -S INPUT. In the stored form the IPv6 address sits in brackets, so its colons don't clash with the colon before the brick count. reset_fw_config has to clear both chains, and the new test checks that both end up empty.

Host validation is the other half. The hostile string "10.0.0.9;touch marker" used to return 0 from add_host, even though nothing reached the shell and no rule appeared. It should now return -1. The same goes for anything that is not one host address: "0/0", "0.0.0.0/0", a comma list, the empty string, and strings that iptables would read as options, like "-s" or "!". Each of those must fail and leave the rule counts unchanged, six in each family after the valid adds.

Separately, the manager now runs iptables with -w so it waits for the xtables lock and does not fail when something else holds it. The logged deletion error includes the full command, so its expected text gains "-w". The firewalld side probably needs the same range and IPv6 treatment. There the range is written with a dash, and the rich rules carry family ipv6 for the IPv6 peer.

The new test, BrickRangeIpv6AndRefusedHosts, writes a glusterd.vol with base-port 50000 and max-port 50100. It checks the following:
- the IPv4 host gets a 50000:50100 rule;
- the IPv6 host gets the ip6tables equivalent;
- every refused host string returns -1;
- the saved config lists both hosts;
- reset empties both chains.